The celestial navigation window has no way to open the chart viewer with what it is working on. A user on the line-of-position page wants the chart to show the current LOP. On the position page they want it to show the LOP list, the fix and any transported LOPs, centred on the fix. They should not have to re-enter or re-centre anything by hand, and the chart window's title should say which kind of chart it is.

Today the header only plans how one LOP is drawn on the position plot (PlanLOPOverlay). Nothing describes what the window would pass to an external chart viewer. The form now gains an "Abre Carta" button, enabled only when a viewer callback is set, so that callback needs one value to receive. I want that value to be a plain struct of copies: mode, AP, view centre, an optional current LOP, an optional fix, the LOP list, the transport flag and the transported LOPs. Copies rather than references into the TLOPList let the viewer keep them until the next hand-over without the list changing underneath it.

Building the struct belongs in a free function that takes the page flags, the AP, the optional current LOP and the list, not in the form. That way it can be tested without widgets. On the LOP page the mode is LineOfPosition and the current LOP is passed on as is; it may be empty when it is not valid. On the position page the fix is set only when FixValid(), and the view centres on it, else on the AP. Transported LOPs are copied only when transport is active. Any other page gives mode None and just the AP. A caption function maps the mode to "Line of Position Chart", "Astronomical Position Chart" or "Chart". Tests should pin the centring fallback, the empty fix, transport off, and the caption for each mode.